The updater places no limit on how much it accepts from the network or from a downloaded archive. A misbehaving or hostile host can serve an endless appcast feed or a huge update, or ship an archive that unpacks to far more than it weighs or holds a vast number of entries. Any of these can fill memory or disk before anything else notices. The updater needs sensible default ceilings on the feed size, the download size, the unpacked total and the entry count. It should give up early when a ceiling is passed, and tell the user in plain words which limit was hit, with the limit stated in readable units.

Today the download path writes whatever readyRead delivers straight into m_downloadFile, and onDownloadFinished appends the remaining readAll. Nothing counts the bytes, so apart from a failed write or an idle timeout, the server decides when the stream ends. The verifier thread calls UpdateSteps::unpack with just the archive and an output path, so unpacking has no ceiling either. I expect the feed fetch in the check path to read the whole reply into memory the same way, though I still need to look at that code. The cause is the same in all four places: nobody enforces a size.

I'll add four caps to UpdaterOptions: maxFeedBytes, maxDownloadBytes, and an unpackLimits struct with maxBytes and maxEntries. Each gets a matching UpdateError kind whose first argument is the limit already rendered as text. A new UpdateError::sizeText picks the largest binary unit that divides the size exactly, so 1024*1024 reads "1 MiB" and 1000 stays "1000 bytes". I'd rather keep that formatting in one place than have each caller build it. The entry count is a plain number, not a size.

For the download, I won't wait until the end to compare. An announced length shows up as the total in downloadProgress, so when that total passes the cap I abort at once and skip the progress signal. A missing length means I have to count m_downloaded on every readyRead and abort before writing the chunk that crosses the limit. The comparison is strictly greater-than, so a body exactly at the cap is accepted. In onDownloadFinished, a m_downloadTooLarge flag, or a final count over the cap, drops the file and calls failInstall with downloadTooLarge. That stops a large tail arriving in the last read from slipping through. The feed needs the same two paths, announced and unannounced. The unpack limits are captured into the verifier lambda and passed on to unpack, which has to learn to enforce them. The install-side helper makeUpdater needs an adjust hook so tests can lower the caps.

The edge cases are the exact boundary, a server that sends no Content-Length, and a body far past the cap. The last one matters because the whole point is to stop reading early, not just to reject afterwards. The unpack caps must be checked on their own. A tiny zip of zeros that expands beyond maxBytes has to be refused even though it is well under the download cap. The defaults also have to be consistent: the unpacked limit should be at least the download limit, and the entry limit should be positive.

The tests should check the error text for each new kind and confirm that sizeText falls back to bytes when no unit divides evenly. I'll add a defaults test that expects 1 MiB for the feed and 1 GiB for the download. The feed test lowers the cap to 1024 and pads a valid feed with blanks. A feed of exactly 1024 bytes must still yield an available update. At 1025 bytes the check must fail, both with an announced length and without one, and a one-megabyte unannounced body must fail too. On the install side, tests should check the download cap both ways, a 512-byte unpack cap, and a 4-entry cap. Each should leave the installed version untouched and never call quit.